In the mobile device file browser, the Delete action stays enabled even when no entry is chosen, for example right after a listing loads. It should be available only while an entry is current, so users are not offered a deletion with no target.

Right now TfmMobileBrowser connects the remove action's triggered signal to DeleteSelected, but nothing governs whether the action is enabled. So it is live from construction and after every reload of Browser.Entries, even though the current index is invalid then. The selection model's currentChanged already drives EntrySelected. I could have DeleteSelected bail out on an invalid index, but then the user still sees an active Delete that does nothing. Better to reflect the state in the action itself.

I'll disable remove initially. I'll add a second currentChanged connection, contextual to remove, that enables it when the new index is valid. A modelReset on Browser.Entries should disable it again, since a fresh listing has no chosen entry. The test should take the second of the file list's actions, check that its text is "Delete", check that it starts disabled, set a current index and check that it becomes enabled.